The accessors on our address and message types have cramped, inconsistent names. InetAddress offers Str() for its printable form and IpAddr() for the numeric IP. SIP messages and Route headers offer Addr() for the next-hop host:port string. The RTP port's RTCP receive call is CRecv. Readers keep having to check what each one returns. We want plainly spelled names used the same way everywhere: the dialog setup, relay, routing, config checks, datagram intake and RTP loop. Behaviour, log text and header values must not change at all.

In this part of Dialog the old short names are used throughout. ClientSetup puts client_sip_address_.Str() into the X-COOKIE header for INVITEs when the domain enables xck. Throttled passes source_.IpAddr() to g_config.IsTrusted. SetUpDestination reads message_->Addr() to get the hop and cuts the domain at the first colon, then logs server_sip_address_.Str(). AnalyseVias falls back to client_sip_address_.IpAddr() for client_rtp_ip_ and builds the RSVP key from client_contact_address_.IpAddr(). Nothing here is broken. The problem is the names: Str, IpAddr and Addr say little. Addr on a message returns a host:port string, while IpAddr on an address returns a uint32_t, and the two are easy to mix up.

I am renaming outright rather than adding aliases next to the old accessors. Aliases would leave two spellings of the same thing and the drift would come back. So InetAddress gets Text() and Ip(), SipMessage and RouteHeader get Address(), and RtpPort's CRecv becomes RtcpReceive. Every caller has to move in the same change. Besides the call sites in this part of Dialog, that includes Relay, NextHopOfResponse, UpdateServer, SetRequestUri, NextServer, ClientSipAddress, Resolve, PreProcessRoute, Config's DomainOf and CheckDomain, EarlyAnswer, ClientDatagram, and RelayLoop's Drain, FromServer and FromClient. Any other callers, including tests, probably need the same sweep. The compiler will catch any I miss, because the old names disappear.

The edge cases all come down to keeping semantics identical. Text() must return exactly the string Str() did. That string ends up on the wire as the X-COOKIE value and as the Hole header in the CHALLENGE answer, and SetRequestUri parses it back into a SipUri. Ip() must keep returning 0 for an unset address, because AnalyseVias, Resolve and FromServer test against 0. Address() must keep its host:port shape, because SetUpDestination and DomainOf split it on ':'.

For tests, a clean build is the main check. Beyond that, I want to pin down that the X-COOKIE header holds the client's address text, that the SetUpDestination domain is still the part before the colon, and that RSVP port lookup and the trusted-source checks still match on the numeric IP as before.